The sources are wrapped inconsistently. Most lines break near 100 columns, so calls like the splash screen's label setup, the menu's button setup and the constructor initialisers spill over two or three lines when they would fit on one. A few other lines, such as the logo-drawing timer call in FrmSplash::load and a message-handler line in the tests, run past even a wider limit. I want every source and test file wrapped to one agreed wider line width, so the code reads consistently and future formatting runs touch nothing. The program's behaviour must not change.

Right now FrmSplash's constructor puts its initialiser on a separate line from the signature, even though the whole thing fits on one. The label calls for lblCompany, lblProductName and lblVersion break after the twips rectangle and push the font and any alignment arguments onto the next line, while lblLicenseTo and lblCompanyProduct break after the text. The QTimer::singleShot call in load(), which sets imgLogo's pixmap from drawLogo, sits on one line that is longer than its neighbours. So the file is cut at one width in most places but not all of them. The same pattern shows up in FrmMenu, FormWindow's declaration and definition, FrmProdZeit and the splash tests.

The cause is probably that the wrap width the code was formatted to is narrower than the one we now want, and a few lines were never reformatted at all. I am not going to rewrap these lines by hand. I will run the project's formatter over every affected file at the wider limit, so the result is whatever the tool produces and the next run leaves it alone. That matters more than how any single line looks. For example, the singleShot call ends up split after `this`, with the lambda on its own continuation line. The `talk` lambda in the DisplayStart test opens into a braced body across lines. These are the tool's choices, and I will accept them rather than fight them with manual edits or formatter-off markers.

The changes are whitespace only, so the risk is low. Still, I need to watch a few things. String literals such as the lblWarning text, and the long German tooltips in FrmMenu, must not be split or rejoined in a way that alters their content. Adjacent-literal concatenation has to give exactly the same text. Lines with non-ASCII text, such as "für", "©" and "wählen", may be measured by the tool in bytes rather than display columns, so a line can look shorter than the limit and still be wrapped. That is acceptable as long as it stays stable. Comments above the calls stay as they are.

Because the reflow runs across the whole project, FormWindow's header and its implementation, FrmMenu, FrmProdZeit and the splash test file all need the same treatment in one go. Otherwise a later run would produce unrelated noise in them. Other sources that are not listed here probably need the same pass, and I still need to check them.

No new test is needed, since behaviour is unchanged. The existing tests are the check. FrmSplash.LabelsAfterLoad pins each label's name, text, twips rectangle, alignment and font. The close-behaviour test pins which clicks, keys and timer events close the splash. The DisplayStart test pins how held Qt messages are handled. They should all pass unchanged after the reformat. A second formatter run should also produce no changes, which confirms the files are stable at the new width.